The scale-and-copy tests carry their own private helper that walks an image row by row and returns its pixels as a flat list. Other imaging tests, especially the new ones for span-based compositing, need exactly the same read-back, and copying it into each test file invites small drifts in how images get compared. I want the tests in this file to use one shared pixel read-back from the common test support code. Every assertion should stay the same, so these tests keep checking exactly what they check today.

Right now the file defines two helpers in its anonymous namespace. MakeImage builds a CImage from a width, a height and a vector of ARGB words. Pixels does the reverse: it opens a CImNav on the whole image, with a null rect, and pushes each row's words in order into a vector. Pixels is used in the numeric scale cases, in the run-length comparison between a plain and a packed source, and in several places in the gCopyNav test, including the tiling check and the compressed-destination checks.

The need comes from the surrounding work. Compositing is moving to whole-row span routines such as gOverSpan and gMultiplySpan, and those need tests that fill images with pseudo-random pixels and read them back. A shared support header, tests/support/RandomPixels.h, is the natural home for that, and its read-back, ImagePixels, does the same job as the local Pixels. Keeping both means two definitions of "the pixels of an image" that could quietly diverge, for example in row order or in how stride is handled. So I am dropping the local Pixels, including the shared header, and calling ImagePixels at each former call site.

I am leaving MakeImage local. It is only used here, its signature is specific to these tables, and moving it does not help any other test. The alternative of keeping Pixels as a thin wrapper around ImagePixels adds a name without adding meaning, so the calls change directly.

Before switching, I need to confirm that ImagePixels walks the image exactly as Pixels did: row-major, width by height, one word per pixel. In particular, the stride between rows must not leak into the vector, or the index arithmetic such as px[19 * 50 + 19] breaks. The compressed case needs care too. In the gCopyNav test, big is explicitly decompressed before it is read, and target is a freshly built image, so the old helper never saw a compressed image. If ImagePixels handles compression differently, these call sites will not notice, but I should keep the explicit Decompress call so the test still checks that big decompresses cleanly after gCopyImage left it compressed. The comparison of plain and packed scale results reads a and b, which are ordinary images, so that assertion is unaffected.

The other things to check are that the support header is reachable from the test target's include paths, and that nothing else in this file or a sibling test relied on the old Pixels by name. Because Pixels sat in an anonymous namespace, no other translation unit can have used it. The only risk is a clash if the shared header also declares something called Pixels, which it probably does not.

For tests, this is a refactor, so the pinning is that every existing expectation passes unchanged. That covers the NumericCases pixel-by-pixel comparisons, the 15-word result of the overlapping copies, the 0xFF050505 tiled pixel, and the corner, edge and zero-fill values in the compressed copy. If any of them moves, the shared helper's ordering or sizing differs from the old one, and that has to be fixed in the helper rather than by editing the expected values.